A DRC run whose check file holds no checks, or whose Start Check and Finish Check select none of them, now ends quietly as if it had passed. Nothing was checked, so calling it clean is misleading. The run should stop, tell the user why nothing ran (an empty check file versus a range that selects no check), and not count as a successful run.

Today Run::Go skips forward to startCheck - 1 and, if the file runs out first, returns finish(1) with no message. If the skip succeeds but the loop up to finishCheck adds nothing to the plan, for example because finishCheck is below startCheck or the file ends early, the run carries on with an empty plan. It then announces the area count and presumably finishes as a normal run. Either way the user gets no hint that no check ran. From the new comment's wording I take finish(1) to be the clean outcome and finish(0) the failed one, though I should confirm that before relying on it.

I want one test after the plan is built rather than a separate early exit for each path. So the skip loop no longer returns. It stops when the counter reaches startCheck - 1 or when ReadCheck fails, and each check it reads bumps checksInFile. The planning loop bumps the same counter. If plan is empty, checksInFile == 0 means no check was read, because either the file has no check or Finish Check is below 1 with Start Check at 1, and I show "No Check in Check File %s". Otherwise the range is at fault, and I show "No Check from Start Check %d to Finish Check %d". Both end in finish(0). Tests should cover an empty check file, a Start Check past the last check, and a Finish Check below the Start Check, each with its box text and a failed outcome. A normal range should run as before.